Two report parsers each cut a file's bytes into lines with their own copy of the same logic. The sales summary parser and the subscription report parser both split at line feeds, drop a trailing carriage return, set the header apart and drop the empty line after a final line feed. They could drift apart without anyone noticing. Both kinds of report should be split by one shared rule that is documented alongside the file format, and a test should pin down that rule's edge cases.

Today MDParsedReport::parse builds a vector of string_views by hand. It scans for '\n', backs up over one '\r' just before it, erases the first line and pops a trailing empty line. The subscription parser has its own static dataLines that does the same thing with QList<QByteArrayView>, and it also hands back the header. I want one function on MDReportFormat, next to layoutA and layoutB, since that header already calls itself the one place that knows the file format. It should return std::vector<std::string_view> pointing into the data and take an optional header out-pointer, because only the subscription side needs the header. I'm choosing string_view over QByteArrayView because the sales parser already works in string_view through splitFields. The subscription side can then turn lines into fields with a small helper.

Some edge cases need care. A file that is only a header, with or without a final line feed, gives no data lines. Only the one empty line after the final line feed is dropped, so "H\na\n\n" still yields "a" and an empty line. Empty lines in the middle count as data, and "\r\n" becomes an empty line. A carriage return counts as part of the line end only right before a line feed. Inside a line it stays, and with "\r\r\n" one of the two stays.

The test goes in the reports test file as a table of cases. Each case checks both the lines and that the header comes back as "H". Because the texts point into the QByteArray, the test has to keep the bytes alive while it compares, which it does by holding them in the case.